The slot preset paths in the processor are guarded by a spin lock on every read and write. This includes the editor's path updates, baseline setup, slot copying and state save. The lock adds ceremony at each call site: a temporary, a scoped block and a lock object. Internal code also takes the lock again through the public getter. I want the paths handled as plain data inside the processor, with behaviour unchanged. Empty paths must still fall back to the default preset, and copying, saving and restoring slots must keep working.

Right now `slotPresetPaths` is only touched under `slotLock`. `setSlotMeta` and `setActiveSlotPresetPath` first compute the stored value, using `getDefaultPresetPath()` when the path is empty. They then open a scoped block to take the lock and assign. `ensureSlotBaseline` reads through `getSlotPresetPath` and then locks again to write the fallback. `copySlot` and `appendSlotMeta` also read through the locking getter. A comment above the getter justifies all of this: the paths are written both by the editor and by a state restore on the host's thread.

I plan to drop the locking and have internal code index `slotPresetPaths` directly. That collapses each write back to a single assignment with the same empty-path fallback. I'm keeping `getSlotPresetPath` as the outside accessor. It still clamps the slot index, while internal callers index directly with slots they have already checked or clamped. The old comment would be wrong afterwards, so it goes. This only holds up if every access to these strings is serialized. The comment itself names the host's thread as a writer, so before I rely on this I need to confirm which thread the host uses for state save and restore, relative to the editor. A `juce::String` assignment racing a read is not something I can wave away. Once nothing locks it, `slotLock` may also be unused and need removing, so that needs a look too.

Tests should pin down the observable behaviour. An empty path passed to `setSlotMeta` or `setActiveSlotPresetPath` must store the default preset path. `ensureSlotBaseline` must fill in the default for an empty slot. `copySlot` must carry the source path across. A save and restore round trip must keep both slot paths intact.